When a configuration file has a key containing invalid UTF-8 or a right-to-left override, the sandbox tool's error message repeats that key. This can print raw bytes or reverse the terminal text. The key should appear with such bytes and controls escaped in a readable form.

The configuration error path of qvr-sandbox reports problems by quoting text taken from the file, such as unknown keys. Nothing guarantees that this text is valid UTF-8 or free of bidirectional controls. A key that starts with U+202E and ends with a stray 0xFF byte would go straight to stderr. It could then display reversed or garble the output. The run must still fail with kBadInput, but the quoted key should read as \u{202E}moc.\xFF, so that direction controls appear as \u{…} escapes and invalid bytes as \x with uppercase hex.

I'd rather escape at the point where file text is put into a message than sanitize the whole stderr stream. Our own message text is trusted, and only the quoted text needs care. The escaping code used by these messages still needs a look to confirm it covers both cases. The test writes a file whose sources only contain an adMob entry of null, with that odd key. It checks that the escaped form appears, and it checks that neither raw 0xE2 nor raw 0xFF appears anywhere in stderr.